When a second AVI is opened into a sequence and I answer "Yes" to adding another window and camera view, no window for the new view appears. The question promises one. The new view should open in its own digitizing window, tiled side by side with the existing one inside the main window's area. Separately, "Resize Window to Image" at a high zoom can push a window beyond that area, and it should stay within it.

Today `CKadivoDoc::OpenVideoFile` records the new camera view, marks the document modified and announces the resize. When the change includes `Change::CameraViews`, though, nothing opens a window for it, so the user is left with one window showing camera 0. The fix belongs in the document: when a camera view is added, it opens a `DigitizingWindowState` with its camera index set to `currentView` through the window host. Doing it there means any path that adds a view gets its window, not just the menu. `MainFrame::OpenVideoFromBox` then compares `viewCount()` before and after the open and tiles the area only when a view was actually added. Plainly replacing a video must not rearrange the user's windows.

`CKadivoView::ResizeToImage` currently resizes the subwindow to the frame's display size plus the frame chrome, with no limit. At x4 on a 320x240 video that can be larger than the MDI viewport. I'll bound the size to the area's viewport and move the window up or left where its right or bottom edge would pass the area's end.

The test opens a second video, answers the exact question text with Yes, and then checks several things. There must be two views and two windows, on cameras 0 and 1. The two geometries must not intersect, and both must sit inside the viewport rect. After activating the second window, ZoomFour and ResizeWindowToImage must still leave its geometry inside the area.